In the join-keeping step, the function that writes placed anchors into the host's document also builds and returns a full nested copy of every selected line's anchors: the placed positions, or where the run left the line. The copy exists only so the later check of whether each join held can look positions up. That copies every anchor of every selected path on each run, and it ties the document write to the join check. I want the write to do only the write, and the join check to read positions from the solution and the work directly. Every join's kept result must stay the same.

Right now `Store` walks every path. It sizes `now` to `paths.size()`. For a path the solution did not place, it fills the entry from `work.After(p)`. For a placed path, it fills the entry from `solution.Page(p)`, then copies those points into the host segments as anchor, in and out, and calls `host::SetPathSegments`. It returns `now`. `KeepJoins` hands that to `Record`, which passes it to `Holds`. Inside `Holds`, the lookup lambda uses `now[r.line][r.index]` when `r.line < now.size()` and falls back to `work.lines[r.line].anchors[r.index]` for unselected lines.

So the nested vector is only a cached view of data that `solution` and `work` already hold. Every selected anchor gets copied once into `now`, and placed ones get copied again into `segments`. `Store` also has to take `work` only so it can build that view. Nothing needs the snapshot as a separate thing, because nothing mutates `solution` or `work` between `Store` and `Record`. `solution` is const in `KeepJoins`. `Store` only writes through host calls and `outcome.placed`, so reading straight from the source gives the same values.

I'll pull the lookup into a small helper beside `Gap`. It resolves an `AnchorRef` to where the anchor is now. For an unselected line, that is `work.lines[...].anchors`. Otherwise it is `solution.Page(line)` if the line was placed, or `work.After(line)` if not, converted through `FromReal` as before. `Holds` takes the solution instead of the nested vector and passes the helper into `Gap`. `Record` threads the solution through instead of `now`. `Store` becomes void, drops the `work` parameter, skips unplaced paths early, and writes from a span over `solution.Page(p)`. I could keep `Store` returning something lighter, such as spans, but the lookup is cheap, so there is no reason to materialise anything.

One boundary needs care. The old test was `r.line < now.size()`, where `now.size()` is `paths.size()`. The helper will test `r.line >= work.Selected()` for the unselected branch. I need to confirm that `work.Selected()` equals the number of bound paths, as `Record`'s own `selected` argument (passed `paths.size()`) suggests. If they differ, lines between the two counts would read from different places. The placed/unplaced choice keys on `solution.placed[r.line]`, which must be indexable for every selected line. It already was, since `Store` indexed it by `p`. The "was" positions in `Holds` still read `work.lines[...].anchors`, so the before-gap comparison is unchanged. That only holds if `work.lines` anchors aren't overwritten by placement, which the old code already relied on.

Beyond this file, I should check for other callers of `Store`, `Record` or `Holds`, or any declaration of them. Their signatures change, and any caller still passing `work` or expecting a return value must be updated. They look file-local, but that needs a check.

A test should run `KeepJoins` on a drawing that mixes three kinds of lines: a placed line, a selected line the solver left unplaced, and an unselected neighbour joined to both. It should pin each `JoinRecord`'s `kept` value, including a join that held only within file rounding and keeps its earlier closeness. It should also check that `outcome.placed` lists only the placed nodes and that the host segments of placed paths equal the solution's page points, with in and out collapsed onto the anchor.